The end-to-end tests for Unicode file names and for file associations each carry their own copy of the code that registers a throwaway file type under HKEY_CLASSES_ROOT. They also each find the command-line recorder beside the program under test in their own way. The Unicode test removes its registry keys and the VELK_RECORD_FILE variable in its fixture's TearDown, far from where the test sets them up. I want one shared way to set up a temporary association and a recording file, cleaned up automatically, so the tests stay consistent and are easier to read.

Right now the Unicode test file has its own setClassesRootDefault. It opens a key under HKEY_CLASSES_ROOT with RegCreateKeyExA, writes a REG_SZ default value, and asserts on both calls. The test that opens files named in other scripts works out the path of record_command_line.exe by cutting programPath() at the last backslash. It then registers ".zlb" to "VelkUnicode.Doc" with an open command that runs the recorder on "%1", and sets VELK_RECORD_FILE to a file in the work folder. Cleanup happens in an overridden TearDown in UnicodeWindows. That TearDown deletes both registry trees, clears the variable, and then calls E2ETest::TearDown. The associations test file repeats the same helper, its own recorderPath, a DWORD variant, and an Association class that removes its keys in its destructor.

The cause is plain duplication. Each copy can drift from the others, and the setup and its undo sit in different places. The associations file already has the better pattern: an RAII object that clears any leftover keys, registers the type, and removes it again on destruction. So I'll move that into a shared driver header, associations.h. There it becomes FileAssociation, next to recorderPath() and a RecordFile. RecordFile is a scoped owner of VELK_RECORD_FILE that exposes path(). I prefer this to putting more cleanup into the fixture's TearDown. A scoped object undoes exactly what a single test set up. It also leaves nothing behind for tests in the same fixture that never used it, and the explicit key list in TearDown goes away.

With that in place, UnicodeWindows no longer needs TearDown at all and keeps only installDir. The test builds a FileAssociation and a RecordFile as locals and binds record to recording.path(), so the rest of the test body stays the same. The associations test file has to change too. It includes the new header, drops its local helpers, and its own test code probably needs a look wherever it used Association or setClassesRootDword. The DWORD case may need a home in the shared header as well. I'll also move its GetWindowsDirectory call to the wide API through win32::toUtf8.

A few edge cases need care. The ASSERT_EQ calls inside the helper can only stop that helper, not the test, so a failed registration still lets the test go on. Destruction order matters: the recording file and the association must be undone even when an assertion fails partway through. A test should pin down that the recorder receives the non-ASCII file path intact, and that nothing is left in the registry or the environment afterwards.